Sound-triggered relocation only fires when the level jumps past a fixed 1.5 times the running level average, whatever MusicSplitting says. The jump factor should follow the configured MusicSplitting value, so users who tune it get the sensitivity they asked for. That includes odd hand-edited values: a MusicSplitting of 0 should act as a 150-fold jump, not break detection.

Right now a relocation needs two things: a band-sum change above 500, and a level above 1.5 times the level average. The existing cases show both limits. A sum of 500 is rejected, and a level of 1000 against an average of 1000 is rejected. The 1.5 factor is effectively a constant, and I want it to come from the loaded MusicSplitting setting. The fixture then has to carry the factor so the reading logic uses it instead of a literal. I'm making it a per-case value that defaults to 1.5, because that keeps every existing case meaning exactly what it does today.

The edge case I care about is a hand-edited MusicSplitting of 0. It loads as 150 / 1, so the threshold becomes a 150-fold jump. The load path probably needs a check that it really produces that and doesn't divide by zero. To pin this down I'm also making the forced average a per-case value instead of the hard-coded 1000. With factor 150 and average 1000, a level of 5000 must not relocate. With average 30, the threshold is 4500, so the same 5000 reading must relocate to band 4, the same position as the first case. That pair shows the factor is actually multiplied in.